Drawing many anti-aliased shapes in a row on the image canvas (ellipses, arcs, smooth paths) is slow. Drawings with long runs of them, such as many small outlined circles, take much longer to render than they should. The painter is set up for anti-aliasing and then set back for every single shape, even when the next shape needs the same setup. Runs of these shapes should render faster. The output must stay the same, and plain pixel drawing that follows must keep its own pen, its mask/normal mode and its non-anti-aliased look.

Today `paintSmooth` takes the painter from `painter()` for every anti-aliased primitive. It turns antialiasing on, forces SourceOver, translates by half a pixel and paints. Then it resets the transform, turns antialiasing off, clears the brush and calls `applyPen()` and `applyMode()`. When ellipses or paths come one after another, most of that work is undone and redone for nothing. The ellipse also goes through the static `Pintor::ellipse`, so it cannot use any per-instance state the `Pintor` keeps. Small thin rings could be drawn once and reused from that state.

I want the painter to stay in the smooth setup between anti-aliased primitives and switch back only when a plain primitive asks for it. A `m_smooth` flag records which setup the painter is in. `paintSmooth` sets the smooth state up only if the painter is inactive or not already smooth, then paints on `m_painter`. `painter()` is the single place plain drawing goes through. When it finds the painter active and smooth, it undoes the smooth setup: transform, antialiasing, brush. It then reapplies pen and mode. When it begins a fresh painter it clears the flag. I could instead make every plain primitive check and restore the state itself, but that spreads the logic. Putting it in `painter()` catches every caller at once.

The pen and the mode can change while the painter is smooth. Applying them then would break the SourceOver setup, so `applyPen` and `applyMode` skip when `m_smooth` is set. Their values are still stored, and `painter()` applies them on the way back. `endPainting` must clear `m_smooth` too. Otherwise a stale flag could outlive the painter, although the `isActive()` check in `paintSmooth` probably covers that case already. On leaving the smooth setup and at the end of painting I also call `m_pintor.esqueceFonte()`. It probably drops font state the `Pintor` believes is still set on the painter, which no longer holds once the painter is reset or ended. I still need to check what it clears. The ellipse now goes through `m_pintor`, and the canvas constructs it as `Pintor m_pintor{true}` so that ring caching is enabled for the image. `PainterCanvas` switches to its own `m_pintor.ellipse` as well.

Tests should check several things. A run of ellipses followed by a plain line must leave the line aliased, untranslated and in the current pen colour. A pen colour or mask-mode change made during a smooth run must show up on the next plain primitive. Drawing after `endPainting` and a new begin must start in the plain setup. The rendered pixels of a smooth run must match those drawn one primitive at a time.